Converting long, mostly-ASCII texts through a code page is slower than it should be. Decoding bytes to UTF-8, encoding UTF-8 to bytes, and listing the characters that do not fit all do per-character work, even on plain ASCII where the output equals the input. On large documents this adds up. I want these conversions, and the percent-encoding of unfit characters, to pass ASCII stretches through cheaply. The output must stay exactly the same as today, including for invalid UTF-8 and characters that need iconv.

Today `CodePage::chars` looks up `m_utf8` for every byte and appends the resulting string one byte at a time. `encode` and `unfit` walk the text with `Utf8::forEachChar`, calling a lambda for every character. `encode` also sends ASCII through `appendChar`, and `unfit` only returns early once it is already inside the callback. All of this work happens per character, even though most input is ASCII. I'll add a small inline `Utf8::asciiEnd` that scans to the end of an ASCII run. Each function will then append or skip that run in one step and handle only the single non-ASCII byte or character that follows; `encode` and `unfit` decode it using `Utf8::at`. I'm choosing this over tuning the lambda because it removes the per-character decode and the append calls together.

This relies on two things that still need checking. First, the code pages must map bytes below 0x80 to themselves in `m_utf8`. Second, `appendChar` must emit ASCII unchanged, because ASCII bytes will no longer go through either. In `unfit`, the old `code < 0x80` test goes away because the loop already starts at the next non-ASCII byte. The loops in `encode`, `unfit` and `encodeUnfit` advance by `c.length`, so `Utf8::at` must return a length of at least 1 for a stray or truncated byte, or the loop will never end. I expect it returns U+FFFD with length 1 for such bytes. The `encodeUnfit` helper in the other file switches to the same pattern, and its percent-encoding of U+FFFD now comes straight from `c.code`.

Tests should compare output against the current behaviour for several cases: all-ASCII text, text that starts or ends with a non-ASCII character, adjacent multibyte characters, invalid and truncated UTF-8, high bytes in `chars`, and repeated unfit characters. The repeated unfit characters check that each one is listed only once.